A damaged or hostile EMF can hold tens of thousands of text records that draw nothing visible: either the text already drawn has used up what text may paint, or the font is so small that a glyph is a fraction of a pixel. Each record still lays out its characters and clips them to its box, and none of that work is counted. So a picture of this kind runs until the three-second limit on playing a picture. Such pictures should instead finish quickly in every drawing mode, even though the text never shows.

The metafile player keeps a work budget so that damaged pictures draw in bounded time. Text records escape it. When a text record has nothing left to paint, because earlier records have spent what text may paint or because the glyphs are too small to see, the player still lays out each character and clips the run to its rectangle, and it charges nothing for this. With a clip region made of many small pieces, that clipping costs a lot. Thousands of such records then take the whole three seconds a playing may take, which is the cap and not a bound anyone wants to rely on. The fix should charge text records for the layout and clipping they do even when they paint nothing. Skipping them outright would not be enough, because a picture can always make the skipping check itself costly, and charging also matches how other expensive records are bounded.

There are two ways to reach the "paints nothing" state and the test must cover both. One uses a large font, 300 pixels high, so that the first records use up the text allowance and the rest have nothing to draw. The other uses a 1-pixel font under a world transform that scales by a quarter, so the text is a quarter of a pixel high. Both cases need a costly clip. Excluding 500 one-pixel columns gives that, and each text record sets ETO_CLIPPED with the full 1200 by 900 box. Each record carries 100 CJK characters in a GB2312 font, so layout really has work to do.

The test builds 40000 such records and draws the picture in all four ways: raster copy, plain, antialiased and print. It expects the slowest to finish within 1000 ms, or 10000 ms under sanitizers. It reports all four times so that a failure shows which path was slow.